When a customer's notes hold something huge, such as a pasted log of tens of megabytes, moving over that customer on the Customer details page should cost only what the memo box shows. It should not cost the whole note. The box already shows a long memo only in part and keeps it whole on save. Reading the whole memo file on every move still makes navigation slow. Merely passing over such a customer must also leave the customers table and its memo file byte for byte unchanged. This needs a test that pins both down.

The customer page already has a test for a long memo: the notes box shows the first part, says that it is partial, and saves the whole text unchanged. That test checks what the user sees. It does not check what the table engine reads to get there. If the field still loads the whole memo and the control only cuts it, a 60 MB note is read in full on every move over that customer. A test that only looks at the widget cannot tell the two apart. The engine side probably now has a way to read just the head of a memo together with its whole length. What I need on the page is proof that the page actually uses it.

So I count bytes. I install a counting file system as the engine's file system for the whole test suite, in `SetUpTestSuite`, and remove it in `TearDownTestSuite`. The suite derives from `CustomerPageTest`, so it gets the same window and fixture, and the tables are opened through the counter from the start. Counting per path lets me ask only about the `.dbt` next to customers.dbf. I derive that path from the table path by swapping the extension.

For the data, I build a note just under 60 MB by repeating one visit sentence and adding a clear ending. It has no line breaks, because a line end near the cut could move where the shown text stops. I would then be comparing against the wrong prefix. I store it through `CustomersTable2` on Ames, then snapshot both files and assert that the memo file really exceeds 60 MB. Before taking the counter's baseline I refresh `CustomersTable`, so bytes read while posting and re-reading are not charged to navigation.

The moves are last, first, next and prior, using the navigator's buttons the way a user clicks them. After landing on Ames, the box must hold exactly the first `kShownLength` characters, report that only part is shown, and give the whole length. After next and prior it must still show that many characters. Then the memo bytes read across the four moves must stay under 1 MB. That bound is generous over the 100,000 characters shown, but far below 60 MB, so it catches a full read without being fragile about block rounding.

The second half of the risk is writing. If a move away from a partly shown memo treated the truncated text as an edit, it would silently cut the customer's notes. So I move next, call `FlushEdits`, and compare both files with their snapshots. Any message box raised during the test is reported as a failure, as the neighbouring tests do.

There is also a small fix in the folder-renaming test. Its loop binds `key` and `after` through a structured binding, and the wait inside the loop captures them in a lambda. Compilers working to C++17 rules reject capturing structured bindings, so I iterate over the pair and copy both fields into plain named constants. I add a comment saying why, so nobody folds it back.